Two test files each build their own full-size archive with the same copy-pasted loop: 65,535 entries with pseudo-random, unsorted names. Only the seed and the payload differ. Keep that setup in one place in the shared test helpers, so the tests cannot drift apart.

Right now the FullArchive fixture here has its own kEntries of 65535. It runs a linear-congruential seed from 12345, formats each name as a letter plus seven hex digits plus ".tex", adds each entry with empty text, and writes the built bytes to "full.lgp". The FullArchiveFile fixture elsewhere does exactly the same with seed 4711 and payload "x". The generator is identical, so it belongs next to LgpWriter and Truncated in the test helpers. It takes the seed and payload and returns the built Bytes. The helpers file then needs cstdio for snprintf.

Each fixture keeps its own seed and payload, so the archives it builds do not change. The helper's comment should say why the names are unordered: so that sorting has work to do. Existing tests that load the archive should pass unchanged. That is the check that the helper reproduces the old bytes, including the maximum count of 65,535.